When the window hands a report, log or output folder to the desktop, a failure is usually missed. On Linux, xdg-open starts fine and only fails later, for example with "no method available for opening". The user then sees nothing, or a box with no explanation. When nothing can open a file, the user should get a box that names the file, gives its folder so they can find it by hand, and includes what the desktop said about why. This matters because the user otherwise cannot tell whether the program worked.

At present `WindowServices::open` returns a bool taken from `QDesktopServices::openUrl`, or from the injected `DesktopOpener`. On Linux that result only tells me whether xdg-open could be started. The real failure comes later, as xdg-open's exit code and a message on stderr, and by then `open` has already returned true. So `FrmIcd::openOutputFolder`'s "No file browser could be opened" box almost never appears. `openForUser` ignores the result completely, so a log or script that nothing opens fails in silence.

I'm changing the contract from synchronous to callback-based. `DesktopOpener` takes a `NotOpened` callback, which may fire at once or later from the event loop, and `open` also takes a `QObject* context` so the callback is dropped if the window is already gone. The default path goes to a `gui::openOnDesktop` helper in `DesktopLauncher.h`, which can watch the launcher process and hand back its complaint. The launcher program is configurable through `desktopLauncher` (empty means xdg-open), so tests can swap in a script. `withReason` appends "The desktop said:" plus the reason only when the reason is non-empty, because the fake opener reports an empty reason. `openOrShowPath` builds the common message with the file name and its native-separator folder. `openForUser` needs a parent widget now so it can use it. `openOrShowPath` captures `*this` by value, so the box still works after the call returns. The report button probably still needs its own "Open it in a web browser." wording, and that should be checked.

Tests should run a real launcher script that exits non-zero with a complaint on stderr. They should check that both outputs produce boxes naming the file, its folder and the complaint, accepting either order. They should also check the report message.